On large shelf photos, small print on thin spines is not being read. Pictures above the reading size are reduced before text recognition, so spine text that is legible at full resolution shrinks to a few pixels and the catalogue numbers are lost. Those spines should be read reliably.

Today, in spines, each uncovered band is handed whole to readVerticalText. A photo with more pixels than kReadingPixels is reduced before it is read, so on a 4000×3000 photo, print 16 pixels tall ends up around 8 pixels tall. Simply raising the limit would slow every reading. Instead, I split a band into full-height tiles that each fit within the reading's pixels, overlapping by a quarter so a spine cut at one tile's edge stands whole in the next. A band that already fits stays a single tile. I also check for cancellation before each tile, since there are now more readings.

Once the strips are clustered, on a photo that is reduced for reading I read each strip again on its own band at full resolution. The band is widened by half the strip's width on each side. I keep only the lines whose centre lies within the strip, and I replace the strip only when those lines hold more characters. That way a poorer rereading never makes a strip worse.

The header has to declare readingTiles and atFullResolution. One test pins down the tiling on a 4000×3000 photo. A narrow band stays whole. Full-photo tiles start at 0, end at 1, are full height, hold no more than the reading's pixels, and overlap by a quarter. A 2048×1536 photo stays one tile. A second test uses the real engines to check that most of eight small-print catalogue numbers are found.